The display window's timer state, credit-line position and pointer visibility live only inside the fake platform. So the tests assert against the fake's fields, not against the window's own state. We want the window to keep its timer, label and pointer state itself, and the tests to check that state. Checks would then no longer depend on how the fake mirrors platform calls.

Today frmDisplay_Load sets the interval through platform::SetTimerInterval, and frmDisplay_Unload calls platform::SetTimerEnabled(false) and SetCursorVisible(true). Whether the timer is on is only visible as fake.window.timerEnabled. The same holds for the label position and for a cursor counter in the fake system. The window state therefore cannot answer "is the timer running?" on its own. I'm giving DisplayState a Surface member that owns the timer interval, the enabled flag and the label box. The pointer moves to a shared DisplayPointer with a SetPointerShown call. This is better than adding more mirror fields to the fake, because the fake should record only what reached the system.

In this scenario harness, the resize check now expects frmDisplay.Surface.TimerEnabled, and the end of a show expects it false. The harness also stops poking a path map for the player file and sets fake.files.playerFile directly. The fake probably changes to support that, so it needs a look. Tests should pin down a few things separately. The surface flag must agree with the fake's runningTimerMs, which is 0 after load and after unload. A pointer request that is already shown still reaches the system once, because the system may count the requests.